Writing an export file opens the named file for writing right away, which empties any earlier file of that name at once. If the program is stopped partway, or a write fails, the earlier results are gone and only a partial file is left. The file under that name should keep its old contents until a new export is saved, and then be replaced whole. Exporting to a FIFO or device must still work, and a termination signal must not leave a write to one stuck. A save done on the way out should report success as well as failure.

Today `open_export_file` calls `std::fopen(file_name.data(), "w")` on the real name, so the old file is truncated before any line is written. `close_open_file` checks `ferror`, takes the reason from `block_write_error`, and if `fclose` fails it replaces that with `errno`. `save_export_on_way_out` only prints the failure message. It says nothing when the save worked, while `close_export_file` prints "Results saved sucessfully to file". So an interrupted run destroys the previous export and leaves a fragment, and the user gets no word about a save at exit that worked.

I will move the choice of target into a separate export-target unit. `open_export_stream` creates a fresh temporary file in the same folder, which for a symbolic link means the target's folder, so that the rename later stays within one filesystem. For a FIFO or device it writes to the named file directly, since renaming over those makes no sense. `put_export_in_place` then cuts the file back to its last whole line, flushes it to disk and renames it over the name. I could write a backup copy of the old file first, but that still leaves a window where the name holds a partial file. A rename avoids that window, so I prefer it.

In `close_open_file` I flush apart from closing. A failed `fflush` gives its own `errno`, and `fclose` then can report a failure again. I keep the flush reason first, use the close reason only if there is none, and fall back to the placing error last. Placing still runs even when saving failed, so whole lines reach the name rather than nothing. The failure text and the success text move into `tell_how_saving_went`, which both `close_export_file` and `save_export_on_way_out` now use. The exit path then tells the user the same thing a normal close does. In `write_export`, a write to a FIFO can fail when a signal arrives. After recording `block_write_error` I call `act_on_signals()` so that a termination is acted on, and does not loop back into a write to a reader that is gone. I still need to check how `act_on_signals` behaves when it is called from here.

Tests should pin down several things. An existing export file must keep its bytes until the save, and then hold the new contents in full. A save that is interrupted must leave whole lines only. A flush failure must report the flush's reason, not the one from close or from placing. Writing to a FIFO must still deliver the lines. And `save_export_on_way_out` must print the success message, and still return `export_status()`.